In the donation entry name list, when two families share the same name (two "Brown, Ann"), pressing Enter on the second one records the gift for the first. The entry the user actually picked should become the donor. Typed text should only count when it matches a name in full, because a gift goes to that person.

Today, when Enter is pressed in the name combo, EntryKey ignores which row is selected. It calls findText on the edit text with Qt::MatchFixedString and passes the first hit, or -1, to ChooseName. Two look-alike entries have the same text, so the lookup always lands on the earlier one, and the second family can never be chosen by picking it.

The fix is to trust the current index when the edit text still equals that item's text. I only fall back to text matching when the user has typed something different. ParForm's find, and probably the register find too, has the same first-match flaw. So I'm putting the rule in a shared ui::AcceptedEntry with a match mode, rather than patching each call site. ParForm's find may take a prefix, but donation entry stays exact, since a partial name must not pick a donor.

A test should do two things. First, pick each of two "Brown, Ann" rows, press Return, and check that DonorId equals that row's item data. Second, type "Bro", press Return, and check that "No parishioner selected." appears, which is probably ChooseName's response to -1.